When an installation run cannot make a desktop or Start menu shortcut, it still finishes as successful and says nothing about it. The user cannot tell which shortcuts are missing. The run should name each shortcut it could not make, both in its log and to the user.

Today CreateStartMenuShortcut and the desktop counterpart return false for many reasons. Examples are a Programs folder that cannot be looked up, a group that is a link, a path over 259 characters, or a failed link step. Neither shows a message, and Run() ends with the success status regardless. I want the shortcut object to remember each failure in the order asked for. A small value type holds whether the shortcut was for the desktop, its group and its name. Keeping this value type in the shortcut-path header lets it be built and tested without Windows.

The text form is "Desktop\<name>" for a desktop shortcut and "Start menu\<group>\<name>" otherwise. A second helper joins the entries with newlines and returns an empty string when nothing was lost. The Windows side then records a failed shortcut in the public Create wrappers. The run logs each one through ShortcutLost. When boxes are shown, it shows an exclamation box after the final wait and before EndDialog. The test should pin down the empty case and a two-entry mix, including the separators and the absence of a trailing newline.